Building a unit currently rewrites the specification's Procedures and Functions lists as a side effect. Those are only scratch output of the build, yet a saved specification depends on them. I want a build to leave the specification untouched. Saving should still record how many access procedures and functions the last build declared.

Today generateUnit takes the spec by non-const reference and refills spec.Functions and spec.Procedures. writeSpecification then writes ProcCount and FuncCount straight from the sizes of those lists. So the saved counts are right only because the build mutated the model. I am making generateUnit const on the spec and having it return its declaration lists alongside the lines. That means the writer can no longer read the counts from the spec and has to be handed them. I add a small procedures/functions pair to the writer and the saver, defaulted to zero so existing callers still compile. I choose this over keeping the lists in ComponentSpec because they are not part of what the user specified.

The builder has to hold the counts from its last build, pass them when saving, and clear them on reset. A spec saved with no build since the last reset therefore records zero for both. A test should save after a build and check that ProcCount and FuncCount match the emitted declarations. It should also check that these counts are zero after a reset, and that generating leaves the spec unchanged.